Contract invoicing refuses a missing period and a reversed one with the same message, 1142, so the user can't tell whether the dates are absent or given backwards. This happens in the run, the export and the preview report. The preview is worse: its window opens with both dates empty, so it complains before anything has been typed. Wanted: the run and the export name which fault it is. The preview, when the period is open, shows no error and instead tells the user it has nothing to print and why.

Today ContractSelectionRead computes one flag, open, true when either period date is empty. It rejects a selection that is open and needs a period, and also one that is closed but reversed, with the single message SeriesDatesReversed. ContractReport5540 calls it with needPeriod true, so the preview refuses an empty period the same way. The test pins this in place by expecting 1142 for both cases.

I'm splitting the check. An open period with needPeriod shows ContractPeriodNotGiven, and a reversed period keeps SeriesDatesReversed. I'm pulling the emptiness test into ContractPeriodOpen so the preview can ask it directly. The preview then reads with needPeriod false, so reversed dates are still refused with 1142. If the period is open, it calls ReportPrintsNothing with RunWhyNoInvoiceDates and returns. I could have left the preview on needPeriod true and relied on the new message, but that would still put up an error in a window that opens empty, and the status-line explanation fits that state better.

The test loop grows to three cases: reversed dates, only the start date missing, and both dates missing. Each case carries the fault it expects. The run has to show the right fault and not the other one, and must leave no invoice records and no last-invoice year. For a missing period, the preview must print nothing, and the only thing shown must be the RunNothingToPrint text followed by the RunWhyNoInvoiceDates text. For a reversed period the preview still shows 1142. The export has to show the expected fault. This needs a std::tuple in the loop, so the file gets the <tuple> include. The listing's existing reversed-period check is unaffected.